Decoding CBOR records is slower than it should be on the payload hot path. Every field value goes through an indirect call, every key is looked up by scanning the whole field table, and even a one-byte integer or a short ASCII key goes through the full head parser and the general tag and string handling. I want records to decode faster without changing what is accepted or the diagnostics produced. Record descriptions also need a way to declare a byte-string field that also accepts an array of small unsigned integers, as `read_bytes_or_u8_array` already does for hand-written readers.

Right now `read_record` reads each value through `fields[i].read`, a `std::function` that `field()` builds around a lambda. It finds each key by comparing it against every entry from index 0. Below that, `read_uint` always starts with `read_head`, `skip_tags` always calls `peek_head` even when no tag is present, `read_key` runs the tag skip, the head read and the text path for keys that are almost always a few ASCII bytes, and `read_bytes` copies through the `read_string_body` callback even for a definite-length string. None of this is wrong. It is just a lot of work for the common case.

For values, I'll describe the common fields as data instead of closures. `Field` gets a target kind (unsigned of width 8, 16, 32 or 64, bytes, or bytes-or-u8-array) and an untyped output pointer. `read_field` switches on the kind and calls `read_unsigned<T>`, `read_bytes` or `read_bytes_or_u8_array` directly. `kCustom` still calls `read`. The `field()` overloads fill in the target. The `Bytes` overload moves inline into the header, so its out-of-line definition here goes away. `Field` keeps `key`, `read` and `required` as its first members, so existing brace-initialized custom fields still compile. I'll check the remaining callers anyway. I prefer this to templating `read_record`, because the record tables stay plain arrays of one type.

For keys, encoders usually write entries in the table's order. So I remember the index after the last match and try it first, falling back to the full scan. The key comparison is a byte loop with a length check, the same test `std::ranges::equal` did. Duplicate detection still runs on `seen` after the match. I still need to check that no table lists the same key twice, since the first-choice probe could then land on the later entry where the scan picks the earlier one.

The fast paths in the reader each look at the initial byte only. `skip_tags` returns at once when the next major type is not a tag. At end of input it falls through to the loop, so the usual error still comes out. `read_uint` returns a byte below 24 directly, which is major type 0 with an immediate value, but only if it is also `<= max`. Otherwise the general path produces the range error. `read_bytes` takes a definite-length body with `take(h->argument)` and keeps the callback path for indefinite strings. `read_bytes_or_u8_array` checks the raw major type for bytes before peeking a head. A malformed bytes head now fails inside `read_bytes`'s `read_head` instead of `peek_head`, probably with the same message.

`read_key` takes a text string with length below 24 directly, provided `n < remaining()`, which covers the initial byte plus `n` content bytes. All its bytes must also be below 0x80. An indefinite text has info 31 and so fails the `n < 24` test. A non-ASCII key goes to the general path, so UTF-8 validation still happens there. An empty key works because `remaining()` is at least 1 when not at end. A tagged key starts with the tag major type, so it never takes the shortcut.

Tests should pin these behaviours down:
- Records with entries in order, out of order, with unknown keys, duplicates and missing required fields, checked for the same results and diagnostics as before.
- Keys that are truncated, non-ASCII, empty and tagged.
- Small integers against a narrow `max`.
- Tagged integers and byte strings.
- Definite and indefinite byte strings.
- A bytes-or-u8-array field fed both a byte string and an array, including an element above 255.